On Windows, printing text that contains characters outside the console's code page goes wrong. In an interactive console, Chinese file names and similar text come out garbled or not at all unless the code page happens to match. When output is redirected to a file or pipe, the first unrepresentable character silently stops the line, and everything after it is lost. Console output should show the full Unicode text whatever the code page. Redirected output should keep the runtime's locale encoding, with any unmappable character replaced by '?' rather than truncating the line.

Today printOut and printErr hand the UTF-16 string to fwprintf with "%ls" and then flush. The C runtime converts the wide text to the current locale's multibyte encoding, which the project probably sets through initLocale. When a character has no mapping, the conversion fails and the rest of the string is dropped. That is why a Chinese name cuts the line short. In a real console the result also depends on the active code page, not on the text itself.

I will route both functions through one helper that takes the std handle id and the FILE*. If GetConsoleMode succeeds on the handle, it is a console. In that case I flush the C stream first, so earlier buffered output is not reordered, and then call WriteConsoleW with the raw UTF-16, which sidesteps the code page entirely. Otherwise the output is redirected. There I don't want to change the encoding users already get, such as switching to UTF-8, because files or pipes may expect the locale's encoding. So I convert each code unit with wctomb and emit '?' whenever it returns a non-positive count. Surrogate halves also become '?' since wctomb cannot handle them one at a time, so a character outside the BMP turns into '?' for each of its halves. The bytes are collected into a string, written with fwrite, and flushed. Adding climits for MB_LEN_MAX and cstdlib for wctomb covers the new dependencies.

Tests should pin down three things. Redirected output containing a character outside the code page comes out as '?' with the rest of the line intact. ASCII passes through unchanged. stdout and stderr each go to their own stream. Console output needs a manual check.